When a transfer has completed and verified, and the serial line to the instrument dies right after it (for example during the loader's end wait, or while waiting for the restart), the whole session fails. A retry then repeats the transfer. Instead, a successful transfer should stand. Only the step after it (awaiting the restart, setting the clock, or finishing) should fail, with the line's cause. OK should reopen the port and resume that step. A line-failure notice from a port the session no longer uses should not end the session. Within one session or retry, the first ending should decide.

Today, when the session is awaiting its restart and the line fails, `OnSessionLineFailed` stores the failure in `LastFailure` and calls `SessionFailed(event::ProgrammingFailed)`. The retry that follows starts over, so a firmware transfer that already succeeded runs again. `event::LineFailed` is handled without regard to which port raised it, so a late notice can strike a session that has since moved on. `End` can also be reached several times, and a later call can overwrite the cause the operator should see.

My plan is to keep the transfer's result and redirect only what comes after it. I'll add a small group of private members in their own source file. `LineDiedBehindTransfer(next)` checks whether a line death was recorded behind the transfer. If so, `FailAfterTransfer` sets `RetryStep` to Restart, remembers `ResumeAt = next`, and posts `ProgrammingFailed`. `ResumeAfterTransfer` reopens the port through `ReclaimSessionPort` and then continues with `AwaitRestart`, `SetClock` or `FinishSession`. Handling this inside the existing retry path is better than a separate recovery dialog, because OK, the report's retry count and `RetryHandler` already fit it. `FinishSession` must check for a dead line before it starts. Where the recorded line death gets filled in is probably the programmer host, and that still needs a look.

For stale notices, `LineFailedData(tableIndex)` produces the event data and `CurrentLineFailure(data)` filters it. I'll document `End`'s first-ending rule, with the exception for `FailureRule::Kept`, and reset `Decided` on retry. The title clearing in `FinishSession` should use `ShowTitleState(Plain)`, since `ShowTitleProgress` holds a negative percent at 0. Tests on a pseudo-terminal should cover three cases: a hang-up during the loader's end wait resumes without a second transfer run, Escape still aborts, and a late line failure does not end the session.